The key tree pruning tests assume the whole tree is empty at the start of each test, and they prove that deletes leave no nodes behind by checking both children of the root. That assumption probably no longer holds. Entries with ordinary ASCII names may now be present in the lower half of the root before a test begins, so the checks on that half would fail for reasons unrelated to pruning. The tests should still prove that bad arguments, deletes, failed inserts and deleters that remove keys leave no stray nodes, without relying on the whole root being empty.

Today the KeyTree tests use short ASCII keys such as "x", "q", "ab", "abc" and "abcd", plus a 200-byte key filled with 0x5a. After deleting them, they assert that both g.root.child[0] and g.root.child[1] are null. The root looks like it branches on the top bit of the first key byte. Every one of those keys has that bit clear, so they all land under child[0], and the child[1] check only passes because nothing else is in the tree.

My guess is that child[0] can no longer be counted on to be empty in a fresh fixture. If the engine or the fixture places anything with a normal ASCII name in the tree, an assertion that child[0] is null stops testing pruning and starts testing global state. FailedInsertLeavesOnlyEmptyPathNodesThatRemovePrunes is the sharpest case. It asserts that child[0] is non-null after a failed insert, then null after DeleteKey, and any other entry under child[0] breaks the second assertion. I still need to confirm what actually populates that half.

I don't want to clear or rebuild the root in SetUp. Whatever lives there may be state the rest of the engine expects, and wiping it would hide the pruning behaviour rather than test it. Dropping the emptiness checks altogether would also lose the point of these tests. So I'll move every test key into the upper half by giving it a first byte with the top bit set: 0xf0 and 0xf1 for the single-byte keys, 0xe1 alone or followed by "b", "bc" or "bcd" for the chained-path keys, and 0xda for the long key. Then I keep only the assertions on child[1], which these tests own. In the failed-insert test, both the NE and EQ checks move to child[1].

One C++ trap needs care. A hex escape keeps consuming hex digits, so writing "\xe1bcd" as one literal would be read as a single out-of-range escape, not 0xe1 followed by "bcd". I'll split these into adjacent literals, "\xe1" "bcd", and let the compiler join them. Key lengths passed to DeleteKey stay as they are, 3 for "\xe1" "bc" and 1 for the single-byte keys. chainedKey must use the same split form so that DelRemovesOther finds the right key. For the long key, std::string(200, '\xda') converts the byte to char, and substr(0, 100) and KeyNodeOf at 100 and 101 keep the same meaning. The type values, 256, 257, 500, the bad types, and the 255 and -256 cases, are unchanged, so the bad-argument return codes 3 and 6 should still hold.

Each test keeps its intent. BadArgumentsChangeNothing checks that invalid types create no nodes under child[1] and call no deleter. RemovingTheOnlyLongKeyLeavesNoNodes checks that removing the 200-byte key keeps the node at length 100 but not at 101, and that the second delete empties child[1]. DeleterMayRemoveKeysOnTheSamePath and UnlockSurvivesDeletersThatRemoveKeys check that re-entrant removal during a deleter or unlock leaves the chained key unfindable and the upper half empty. Since all test keys share the upper half, checking child[1] is still a full check of what the test created.

Other test files that assert child[0] is null after key operations probably need the same treatment, and I'll search for them. The constant lookups in the new message handler go through KeySearch with ordinary names, which fits the idea that the lower half is shared. If later code ever registers names with high first bytes, these tests would need another reserved range.